Names read from a screensaver file (items, the settings file, archive entries) are only checked for folder parts, control characters and dots, so a name like "COM1.jpg" or "LPT¹.png" gets through. On Windows, writing such a file reaches a device instead of creating a file. Names that Windows resolves to devices should never become files.

Today the payload code has its own IsPlainFileName. It rejects empty names, "." and "..", path delimiters and control characters, but it never consults IsWindowsDeviceName. So "COM1.002" is accepted as a settings name and "CON.bmp" as an item. IsWindowsDeviceName itself also misses cases: for COM and LPT it accepts only the digits '1' to '9', but Windows also reserves the ANSI superscripts one, two and three (0xB9, 0xB2, 0xB3). I could add the device check at each call site. It is cleaner to move IsPlainFileName into the shared paths header beside IsWindowsDeviceName and have it call that check, so every caller gets the same rule. The payload header then drops its own declaration, and the payload source its definition.

The tests should cover both sides. Names that look close but are allowed must still pass: "COM10.jpg", "COM0.png", "CONSOLE.txt", "LPT.png", "COM\xb4.jpg". Names that must be refused: "COM1.002", "lpt\xb2.png", "nul .jpg", "AUX.tar.gz". In the payload tests, a settings name or item named as a device must not be extracted, and resource entries must be refused too. The sources tests should also check that ResolveSource refuses a picture whose file name is a device. That path probably needs its own look to make sure the check is applied there.